The constraint and outline settings dialogs report which fields were changed through bare byte arrays of size 3 and 7. The counts are hard-coded, so every implementer and test fake has to know them and keep them in step. The changed flags should instead be typed per settings record, so that the count follows the record.

Today the TerrainInputDialogs interface declares OpenConstraintSettings with uint8_t (&)[3] and OpenOutlineSettings with uint8_t (&)[7]. The same magic sizes appear in the dialog boxes class, in the Run*SettingsDialog functions, in the FakeTerrainInputDialogs std::function members, and in the wrapper override in this test. The constraint dialog is also being moved to table-driven field items and record access (TableFieldItems, TableRecordAccess). So it makes sense for each record type to expose its own Changed type, and I will switch the signatures to ConstraintSettings::Changed& and OutlineSettings::Changed&. I am leaving the point settings array at [6] alone for now.

In this test, the delegating override just forwards to `shown`, so only its parameter types change. Any mismatch is a compile error caused by override. The existing test should keep passing unchanged. It still needs checking that every caller that fills or reads the flags by field id indexes the new Changed type the same way it indexed the array.